The updater can only be driven interactively. Apart from the single update switch, it reads nothing from its command line, and on failure it pops up a message box. Its process exit code says nothing about what happened. Administrators who deploy it by script need a silent mode that shows no dialogs and reports the outcome through the exit code. That includes the case where another instance is already running, so a script can tell it apart from a real failure. Users also want a repair mode that re-checks an existing installation from the command line.

Today `InitInstance` looks at `m_lpCmdLine` only through `IsUpdateSwitch`, so it knows about one switch. Every failure path returns FALSE without setting `m_nExitCode`. The sockets failure always shows `IDS_SOCKETS_FAILED` in a message box. When the mutex probe finds another instance, the app quietly returns, and a caller cannot tell that from any other outcome. I can't bolt more switches onto a one-off string test, so I want the command line parsed once into a structure with separate silent, repair and update flags. I'll check whether `IsUpdateSwitch` is still used anywhere after that.

The parse has to happen before the sockets check, because that check is the first point that could show a dialog and silent mode must suppress it. The sockets failure still sets a failure code whether or not the run is silent. The mutex guard stays ahead of every mode, so a silent run also refuses to start beside a running instance, and in that case it reports a distinct already-running code. The silent path then hands over to an unattended runner whose result becomes the exit code. That runner probably records the new product version after a successful update through the new `RecordProductVersion` helper, which skips a record it cannot open or write.

Repair only makes sense on an installed product. Without an installation it shows `IDS_INSTALL_ERROR`. With one, it opens `CUpdateDlg` in its repair work mode through the same `RunMainDialog` path. The existing update branch stays as it is, now keyed on the parsed flag. Tests should pin three things. A silent run shows no message box on any path. Each failure path and the already-running case set their distinct exit codes. Repair without an installation stops before any dialog work.